The skills hot caches can keep stale data after this process writes into an entry or chunk folder. A read that begins before such a write can finish after it, and its store then puts pre-write content back into the cache. Invalidation after a write also matches folders only by their exact key text. Stores of read results should skip caching once a relevant folder has been written since the read began, so that searches never serve outdated documents, indexes or chunk texts.

Today the store paths (store_merged_document, store_skills_index, and the tail of read_chunk_bodies) insert whatever they were given, under the group mutex, with no way of knowing whether the folder changed while they were reading outside the lock. The removal helpers find keys by exact equality with path_key_text, and replace_chunk_texts updates only the one matching key. So a write can invalidate or replace entries, and then a slower concurrent reader stores its older content right after. I plan to keep a write counter in SkillsHotCaches plus a fixed table of kWriteSlots counters, each holding the count at the last write into the folders that map to that slot. A reader records a WriteMark (the current count) before it reads. At store time, under the lock, written_since compares that slot's counter with the mark and skips the insert if the slot is newer. A fixed slot table avoids keeping an unbounded per-folder map. Two folders that share a slot only cause an extra skipped store, never a stale one.

The slot is computed by slot_to_check before the lock is taken. It returns nothing when there is no mark, so callers that pass no mark keep the old behaviour. When a variant directory exists, both the entry and the chunk folder must be checked. Callers now pass read_from, and key matching moves to WrittenFolder::names. Tests should pin down four things: a store after an interleaved write to the same folder does not cache, a store without a mark still caches, writes to the variant folder block the store, and an unrelated folder's write in a different slot does not block it.